Loading a folder of many files uses far more memory than it should and scales poorly across workers. Every document gets its own huge-page-backed memory, so each small file leaves most of its last huge page unused, which can cost about as much again as the file's text. Meanwhile workers queue up to add each indexed file to the folder-wide lookup, and that table keeps regrowing as files arrive. Loading should stay correct: every file appears in the lookup, and where several files hold the same path, the first file still wins. It should just use less memory and waste less time waiting.

Today `Read` calls `ReadDocument(file.path)`, and each call makes a fresh `DocumentArena` for its document. The arena hands out blocks from huge-page chunks that belong to that document alone. That suits a large document, but for a file of around a megabyte most of its last huge page is never used. In a folder of many such files, the waste adds up to roughly the text again. `IndexOne` places the index's lists in the same arena through `ArenaOf(file.document)`, so the index inherits whatever arena the document got.

The fix I want is for small documents read one after another to share an arena. Each one then fills the page the previous one began, and their memory goes back together. A single shared arena for the whole folder would put every worker on one arena. The per-document design exists precisely so that concurrent loads never share a lock or a chunk. So I give each worker its own arena. `OnWorkers` currently calls `work(file)` with no notion of which thread runs it, so I make it number its workers from 0, with the calling thread as 0 and each started thread as its loop index. The work then receives `(file, worker)`, and the read phase picks `arenas[worker]` from a vector sized `max(workers, 1)`. `ReadDocument` gains an overload that takes the shared arena and uses it only for a plain file below `DocumentArena::kSmallDocumentBytes`. Zip archives and large files keep an arena of their own. The arenas vector itself goes out of scope when `LoadWorkspaceFiles` returns, but the documents hold the `shared_ptr`s, so the memory outlives the loading. A file whose indexing fails still has its document reset, though its share of a common arena then stays until its neighbours go. That seems acceptable.

The index phase is scheduled independently. A small file's index may therefore be built on a different worker than the one that read it, in an arena that other documents also use. I still need to check that the arena tolerates this. `BuildIndexInto` also gets a flag computed as `workers > 1`, passed through `IndexOne`. What it does there, and whether the parameter name `alone` matches that value, still needs a look.

The second cost is the lookup. Every worker's `loaded` callback takes `lookupMutex` and calls `lookup.Add`, and adding takes about half as long as indexing, so workers stall on that lock. Instead, a finished file goes onto a small waiting list under its own mutex. The worker then tries to take the lookup lock without blocking. If the lock is held, the worker returns to indexing. If it gets the lock, it drains the list, unlocks, and checks the list again. That re-check matters: a file queued while the holder was adding saw a failed `try_lock` and left, so the holder is the only one left to add it. Files can reach `Add` out of number order, but that was already true under the old lock, and `Add` is keyed by file number, so first-file-wins should hold. The index pointer stays valid because the `WorkspaceFile` keeps the `shared_ptr`.

While holding the lock, I also size the tables once. Before loading, I sum the sizes of the listed files without errors. On the first file added, if it has a nonzero size and the folder is larger, `lookup.Expect` gets the ratio of the two, so names, texts, references and paths are reserved up front instead of being rehashed as they grow. `sized` is set after that first file either way, and it is guarded by `lookupMutex`.

The test should load a couple of hundred small files with two workers, making later files larger so that workers start from the end. It should assert that every file's own path is found in its own file, and that a path present in all files resolves to file 0. The arena test should also carry a block of several megabytes among the others.